When the USB GPS receiver on a termios serial port is unplugged, or the kernel hangs up the terminal, the port just fails. The queue query or read returns -1 from then on, and nothing brings the link back. The only recovery is to close and reopen by hand, even when the receiver returns under the same name, such as a /dev/serial/by-id link or ttyUSB0 again. A receiver that drops out and comes back should be picked up again automatically. That should happen without blocking the reader and without retrying more often than a fixed interval. The state dump should also show whether the port is closed, open but silent, answering, or away.

Today TermiosSerialDevice::open walks the candidate paths for the port name, takes the first one that opens, and then configures that descriptor inline. It sets TIOCEXCL and reads the attributes. It applies VMIN/VTIME of zero, then the line settings, checks that the driver kept the speed and byte size, and finally sets RTS. Every failing step calls close() and returns its own status. Once open, queuedBytes and read simply return -1 on any error. The device keeps no settings, so it has nothing to reopen with, and it has no notion of a port that went away as opposed to one never opened.

To reopen the port I need the configuration as something I can run against any descriptor. So I will pull it into a free function configure(fd, settings) that returns the same statuses as today. The open of one path goes into openPath, which closes its own descriptor (after TIOCNXCL) when configuration fails and only assigns fd_ and path_ on success. open() then loops over the candidates and moves on only when a path returns OpenFailed. A path that opens but rejects the line stops the search, as before. On success, open() stores settings_ and clears answered_. A port that is away counts as already open, so open() refuses it with AlreadyOpen rather than silently opening something else.

Going away happens when FIONREAD fails in queuedBytes or when read fails with an error other than EINTR or EAGAIN/EWOULDBLOCK. Both are what an unplug produces once the kernel hangs the line up. goAway() releases exclusivity, closes the descriptor and sets away_. It also schedules the next attempt kReconnectIntervalMs ahead on the injected Clock. Reconnection piggybacks on queuedBytes: while away, the call tries reopenWhenDue, which does nothing until the deadline and then pushes the deadline forward before trying. That keeps a failing retry to once per interval, and since the open is O_NONBLOCK it never waits. The retry uses the remembered path_, not the candidate list. The point is to come back to the same device, so path_ has to survive goAway, and close() is now what clears it, along with away_. After a successful reopen I flush both queues, because bytes queued by a half-attached device belong to no line.

A separate timer thread or a blocking reconnect would also work, but either would break the contract that the reader never waits. Letting the reader's own polling drive the retries, with a Clock that tests can fake, is simpler and fits how SerialPort already polls. The constructor must take a Clock&, so every caller, including the pty tests, has to pass one.

For the state dump I add linkState(). Away wins over everything, a closed fd is Closed, and otherwise the result depends on answered_, which read sets once it returns any bytes. answered_ is cleared on open and on goAway, so Silent means nothing has arrived since the latest (re)open. The other SerialDevice implementations need linkState too. The fake can report Silent or Closed, and the gpsd and virtual devices still need a look.

Tests with a pty should pin down the following. Closing the master makes read or queue fail and reports Away, with openPath() still giving the path. No retry happens before the interval on the fake clock. After the interval, a pty that is reachable again is reopened and reads on. close() while away ends retries and reports Closed. The existing per-step status cases must still pass.